Importing a pupil list from a spreadsheet does not work yet. Reading a file, previewing it, and committing it all fail with "non disponible", and the column mapping sent by the front end is ignored. Teachers need to pick a .csv, .xlsx/.xlsm, .xls or .ods file and see its rows. They then choose which columns hold the surname, first name, class, birth date, INE and sex, and the pupils should be created under their classes in a single transaction. Blank or partial rows should be skipped. Unsupported formats should be refused with a clear French message.

Right now the import module is stubbed out. read_all_rows, preview_import and commit_import all throw velmora::Error("non disponible"). decode_column_mapping returns a default ColumnMapping no matter what JSON arrives. Only to_json does real work, and it builds its object from an initializer list. The types and signatures already exist, so what's missing is the behaviour behind them.

For reading, I'll dispatch on the file extension. I lower-case it with g_utf8_strdown so a non-ASCII extension still shows up readably in the refusal message. csv, xlsx/xlsm, xls and ods go to per-format readers, which I expect to live in a separate readers header. Anything else gets "Format de fichier non supporté : .<ext> (attendu : .csv, .xlsx, .xls, .ods)". Getting the extension right takes some care. Trailing slashes are stripped. A name with no dot, a leading-dot-only name like ".bashrc", and the names "." and ".." all have no extension. "name." has an empty one, so the message then shows a bare dot. Invalid UTF-8 lowers to an empty string, so it is refused the same way.

Decoding the mapping has to accept two shapes. As an array, the elements are positional: nom, prenom, classe, dateNaissance, ine, sexe, skipFirstRow. A short array reports "invalid length N, expected struct ColumnMapping with 7 elements", and a long one reports "expected fewer elements in array". As an object, keys are read in sorted key order, because a `nlohmann::json` object is kept sorted, and unknown keys are ignored. The optional columns can be null. After reading, I check for missing required fields in a fixed order: nom, prenom, classe, skipFirstRow. Any other JSON type goes to json_read::invalid_type. The messages follow a fixed wording because the client probably matches on them. That's why I write them out by hand instead of relying on nlohmann's own exceptions.

The commit reads every row and refuses an empty file before the header row is dropped. That way a file holding only a header is a valid empty import. Everything runs inside one db::Transaction, with with_context wrappers for the begin and commit failures. I could route each row through the existing student-creation path, but that would prepare statements per pupil and probably open its own transactions. So I prepare three statements once (find classe, insert classe, insert eleve) and rebind them per row in a small RAII wrapper that throws sqlite3_errmsg. Class ids are cached in a map, so total_classes counts the distinct classes the import touched, whether they were found or created.

On the row rules: a row shorter than the classe column is skipped. So is a row with an empty trimmed classe, or one where both nom and prenom are empty. Cells past the end of a row read as empty. Empty optional cells bind as NULL. An invalid sex is dropped by catching the Error from students::validate_sexe, not allowed to abort the whole list. One thing I need to be careful about: the find statement has to be reset whether or not it produced a row, otherwise the next lookup fails. Insert failures, such as a constraint violation, throw, and the transaction's destructor rolls everything back.

Tests should cover:
- extension handling: case, "name.", no dot, and the exact refusal text;
- both mapping shapes, each length and missing-field message, and null optionals;
- preview's "Le fichier est vide." and its {"rows": [...]} shape;
- a commit with a header, short rows, blank rows, an odd sex, a class that already exists, and a repeated class, checking totalEleves and totalClasses;
- the rollback when an insert fails partway through.